When a user leaves a collection page such as Notes, only its cards are dropped. The fetched list of records stays in memory until the next visit. Since the list is fetched again on every visit, those leftover records are stale. Leaving a page should discard its records as well as its cards, so nothing outdated lingers after the page is left.

Today TCollectionPage::leave only calls m_cards->giveBack(), so the records fetched into list() stay behind after the page is left. The test noteSavedAfterThePageWasLeft currently relies on that. It saves a note through the update popup after leaving Notes, then checks that UserNoteArr.note[1] holds the new text. Since enter() fetches and rebuilds the list anyway, holding on to the old records is pointless and can mislead. I will reset list() to an empty TUserInfoArr in leave(), next to giving the cards back, and update the comment to match.

The test then has to change. It can no longer read the saved text from UserNoteArr after the save. Instead it should check that UserNoteArr.testsid is empty and that the TreeView_pop control is not visible. It should still check the UpdateUserNote call arguments, that there are no messages, and that the card count drops to zero. The save handler indexes into the list after leave, so it is probably worth a look to confirm it copes with an empty list.